The recognition admission runs up to twice as many readings as the machine has cores. Small and large pages each have their own `places`, and neither lane counts the other's, so when both kinds arrive together the machine is oversubscribed. The small/large split at 16 MB is also low: ordinary colour photographs land in the large lane. The goal is to cap the total number of readings at `places`. Large pages should be limited to a share of those places and to their byte budget. A large page waiting for memory must not hold up small pages. Free places should go to whoever came first among those that can run. Callers also need a way to ask for a turn without blocking.

Today `Admission` keeps two `Lane`s, `small_` and `large_`. Each has its own running count, byte total and queue of ticket numbers. A small page, at most `small_page_bytes`, takes one of `places`. A large page takes one of another `places`, within `large_pages_bytes`, and a large page may always run alone. The header's own bound says what is in flight is places × small_page_bytes + large_pages_bytes. So the number of concurrent readings can reach 2 × places, and places is meant to be the core count. That double count is the flaw, and I want a single pool instead.

Splitting `places` between the lanes, say half each, would be the smallest edit. It would waste half the cores whenever only small pages arrive, which is the common case. So I will keep one `running_` for all readings. On top of it I add `large_running_` and `large_bytes_` for the large ones. Large pages may hold at most half the places, but always at least one, so that `places` of 1 still admits a large page. They must also fit within `large_pages_bytes`, except that one large page may always go when no other is running, however big. Small pages then always have at least half the places. They never wait on large pages' memory, only for a free place. The new bound becomes places × large_page_bytes + large_pages_bytes.

Ordering across the two queues needs care. I keep one queue per kind, each holding a number and a size per waiter, and I reuse `next_` for arrival order. When a place frees, the earlier of the two heads takes it if it fits. If that head is a large page blocked on memory or on its share of places, the small head behind it goes instead. `other_goes_first` states this rule for a waiter checking the other head. Within a kind the order stays first come first served. The threshold also moves to 64 MB by default, renamed `large_page_bytes`, so that only genuinely big decodes count as large. The default `places` becomes 2.

The caller that reads a file only to learn its decoded size wants to keep the bytes if it can run right away. Otherwise it drops them and re-reads once its turn comes. For that I add `try_enter`. It must return nothing not only when nothing fits but also when anyone is already waiting who would go first. Otherwise it would jump the queue. It shares `fits` and `take` with `enter`.

The tests move to four places with large pages over 16 MB. Two large pages must fill the large share. A third large page waits while small pages still enter. Once all four places are full, a small page waits too. A freed large place goes to the waiting large page, and a freed small place goes to the small waiter. A second test fills the places with small pages, then queues a large page and then a small one, each behind the last. It checks that `try_enter` refuses while they wait, that the first freed place goes to the earlier large page, and that `try_enter` succeeds once everything drains.